The print dialog tests build the main window and open the print dialog three separate times: once to print the TimeLine from a start date, once to check that a printer that cannot start and a failed save are reported, and once to check the PDF offered when no printer exists. Each pays its own start-up for what is really one user session with one dialog. I want these merged into a single test that drives one open dialog through all three situations in turn. It should keep every current check and clearly report which stage failed.

Right now there are three printing tests under the PrintDialog fixture, alongside others such as TheTickBoxOpensAndClosesItAndEveryWayOutClearsTheTick. PrintsTheTimelineAndStaysOpen starts the form, ticks printCheck, points the dialog at a PDF through printToPdf, sets a start date of 3/20/1997, clicks Print and then reads the text back with pdftotext. WithNoPrinterItOffersAPdfOfEveryLinePageAfterPage fills the book with dated "Entry NNN" lines, answers Yes and supplies a file name, and checks that the whole book comes out over several pages. APrinterThatCannotStartIsReportedAndAFailedSaveToo aims the printer at a folder that does not exist and walks through No, then Yes with the save cancelled, then Yes with a file that cannot be written. Each test repeats start(), the tick and the dialog lookup.

The dialog stays open after a print, and the first test even asserts isVisible(). So the natural shape is one session. I will take the no-printer test's setup, because it has the large book, and run the three stages in order against a single TimelinePrintWindow and a single ScriptedPrompts. Each stage gets a SCOPED_TRACE so a failure names its stage. I considered a shared fixture helper that keeps three tests while sharing the start-up. But sharing a live dialog between gtest cases is fragile, and the point is to exercise one dialog through all three situations in turn.

The stages change state, so each one has to leave things ready for the next. The first stage now runs against the bigger book. Its checks still rely on "Spring walk" being before the start date and on "Kite" coming before "10 Picnic", which probably still hold whatever dates the Entry lines take, but that needs a look. I fold the separate contains check for "10 Picnic" into the indexOf comparison. The failure stage adds prompts, so said.asked must be cleared before the no-printer stage, whose assertions index from zero and expect exactly two entries. The start date has to be emptied, or the count of 1 + 153 + 7 lines (the title, every entry, seven month headers) would come out short. To simulate no printer I reset dialog.setUpPrinter to an empty value, replacing the printToPdf hook left over from the failure stage.

A few details need care. The toldTexts check expects exactly one message. That holds only if the first successful print and the two failure branches before the last click produce no told texts. Since the old first test asserted no prompts at all, this should be fine. The failure stage counts asked entries cumulatively (1, then 3), which works because the first stage leaves asked empty, and I keep that assertion. The failure stage also reuses the same dialog, so its folder path must differ from the good PDF path. It does.

One trade-off is that the failure checks did not need pdftotext before and now sit behind the same GTEST_SKIP. Where poppler-utils is missing they will not run. I accept this, since the developer and CI setups that matter have it. The explicit QFile::exists check before reading the first PDF can go, because an empty pdfText fails the following expectations anyway. The test name and a short comment above it should describe all three stages.

The merged test should still pin down the same things. Printing from a start date drops earlier entries and their month header, keeps order, keeps the dialog open and stays inside the margins. A printer that cannot start leads to a yes/no question starting "The TimeLine could not be printed: ". After that, a save dialog, and for an unwritable file an Exclamation message starting "The TimeLine could not be saved", with the dialog still visible. With no printer, the yes/no text mentions "no printer is installed" and PDF, and the save request uses a *.pdf filter, "My TimeLine.pdf" and the program directory. The resulting PDF holds every line in order across pages.